The firmware update dialog has two problems. When a file is refused, it only says "Invalid firmware file", so the user cannot tell whether the file is missing, is a folder, is too large, or has a bad line. Picking a device such as /dev/zero or a pipe can hang the reader. While an update runs, only the Update button is disabled. Close, Esc and the title bar's close can still take the dialog away, so the update carries on unseen. The dialog should give the reason for a refusal and should not close during an update. It should also always reopen ready for a new update.

Today `btnDownloadClick` calls a local `Load` helper. The helper compares `QFile::size()` against a 16 MB constant, opens the file and calls `readAll()`. Any failure becomes `std::nullopt`, and the dialog reports only "Invalid firmware file". That check misses some cases. A character device like /dev/zero reports a small size, so it passes the size check, and `readAll` then never ends. A FIFO passes too, and reading it may never start. A file can also grow between the size check and the read. On top of that, whatever `LoadFirmwareFile` found wrong is thrown away.

I'm moving the opening of the file next to the updater, as `OpenFirmwareFile`. It returns a `TFirmwareCheck` that holds either the parsed file or a reason. It accepts only regular files, which also covers symlinks to regular files. It refuses a missing or empty path, and it refuses anything over `TFirmwareUpdater::LargestFile`. It reads at most one byte past that limit, so a file that grew after the check is still caught. The dialog shows "Invalid firmware file", a newline, and `check.Text()`. Keeping this out of the dialog means the updater tests can exercise it directly. It also means the limit lives in one place instead of a dialog-local constant, so `QFile` and the anonymous `Load` leave this file.

The second problem is closing. `Run` blocks in the click handler while the window stays responsive, and so far only `btnDownload` is disabled. I'll add a `Running` flag and a `SetRunning` method that disables Download, Close, Browse and the file edit together. Disabling buttons isn't enough, though: Esc and the title bar's close both reach `reject()`, so I override `reject` to do nothing while running. I also guard `done()`, because anything else that calls `done` directly would get around the `reject` guard.

Resetting the dialog in `done()` covers only the closes that pass through it. A `hide()` skips it, and the dialog object is probably reused on the next menu trigger. So I also reset the progress bar and show `btnDownload` in `showEvent`. The reset applies only to non-spontaneous shows. A spontaneous show comes from the window system restoring a minimised window, and wiping the bar at that point would be wrong. I keep the reset in `done` as well, since it does no harm.

For tests, the updater suite should check each refusal text: a regular file and a link to one are accepted; a missing path and an empty path give "no such file"; a folder, /dev/zero and a pipe give "not a regular file". A sparse file of exactly 16 MB should be read and then refused on its first line, and one byte more should give "larger than 16 MB". The dialog test should use a timer that fires once Download is disabled. It should check that Close is disabled, then press Esc and call `close()`, and check the dialog is still visible. After that, reopening should show Update visible and the progress bar at 0. A data-driven test should check that the message box text carries the reason, for example "line 3: not hex" and "not a regular file".